The standalone program under test scans the machine's system VST3 folders, so its scans and its synth chooser show whatever plugins happen to be installed there. That makes the tests depend on the machine. The program should run with those folders seen as empty. Where the system cannot arrange that, the test should skip and say why.

Today StandaloneProgram spawns NOCTAVELLE_STANDALONE_BINARY directly. It has a prepared home folder and environment overrides, but it sees the real /usr/lib/vst3 and /usr/local/lib/vst3. A test's result can therefore change with what the machine has installed. Moving home or overriding environment variables does not help, because those folders are fixed system paths.

I'll run the program through `unshare --mount` with a small shell step. That step bind-mounts an empty folder of the test's over each of those folders that exists, then execs the program. An ordinary user also needs `--user --map-root-user`. Not every system permits this, so I'll add a static whyItCannotRunApart(). It probes once with "true" and caches the result: empty when the probe works, otherwise a reason the test can skip with. Both the argv and the env vectors need char* arrays, so one helper should build them. The TestEnvironment include has to come before the X headers because of macro clashes. A test should check that the program finds no system VST3.